The image tag is tested only on its own. Nothing checks how it behaves when a whole text is run through the text pass. Three things there could break without any test noticing. First, an RGB PNG must fail the build, and its "Unrecognized PNG color type for …" message must appear in each of the two passes. Second, an image referenced twice must be listed once, with its re-encoded data stored. Third, an image too large for the page must take less vertical room than its real height. I want end-to-end tests that pin down all three.

The existing ImageTagTest fixture provides a temporary image directory (imageDir) and helpers to write PNGs: writeImage, writeGreyImage and the encoded specs from the PNG test-image support. It also provides a log to collect errors, an ImageList named images, and stored() to build the path as it appears in messages. The tests using it call the tag handling directly. That checks name lookup, such as the backslash subfolder case, but says nothing about the path real documents take: the text pass runs twice over the source, and pages get laid out.

I plan to subclass ImageTagTest rather than write a separate fixture, so the directory, helpers, log and image list are reused as they are. The subclass builds a TextPassInput by hand. It sets the text pointer and length, imageDirectory, and a single text record whose ends are 0 and the source size. It also supplies small and large PageTables and the shared image list, then returns what TextPass().run gives back. From the expectations I want, a true result probably signals a failed build; I should confirm that against TextPass before relying on it. This needs the PageTable and TextPass headers. A small countErrors helper counts exact matches in log.errors(), so the RGB test can require exactly two occurrences of the header message, one per pass. A test that only checked "some error" would not show that both passes report it.

For the good-image case, referencing the same file twice must leave one entry in the list. Its dataSize must be non-zero and must equal the size of imageData(), which shows the re-encoded bytes were actually stored. The log must stay empty.

The oversize case is the fiddly one. I avoid absolute page counts, because margins and line layout would make them brittle. Instead I compare two runs. The first uses two tall images, 10 by 100, which by the comment's numbers should not fit one 148-pixel page together. The second uses two 200 by 100 images, which should each shrink to a 16-pixel placeholder and fit together, giving exactly one page fewer. Between the runs I clear both page tables and swap in a fresh ImageList so the first run's entries cannot affect the second. I use a swap because I have not checked that the list has a reset method. Both runs are asserted not to fail, so a comparison of page counts after an error is never reached.